Model checks are slower than they should be because every check builds its finding texts up front, even though most checks report nothing. Copying an item's display text or placement name, and assembling the "in the X Interface" suffix for the uniqueness check, reads memory the check itself never needs. Those texts should be built only when a finding actually uses them. The findings that do get reported must read exactly as they do now, and an item's display-name cache must still be filled in during a check just as it is today.

Right now TNetSig::Check, TTxFrameTiming::Check, TPubSig::Check and TSubSig::Check each copy GetDisplayName() into a std::string before testing any finding condition. TNetFrame::CheckPlacements copies p->GetName() for every placement. InInterfaceSuffix concatenates the interface name on every call. In the usual case no finding fires, so all of that copying is wasted work. I want a small holder with a c_str() that runs a stored builder the first time it is read and keeps the result. That fits the existing call sites, which already pass display.c_str() or placement.c_str() to ReportFinding, so they barely change. A lambda-returning InInterfaceSuffix needs a CheckNameUnique overload that takes a std::function for the suffix. I keep the string overload for the other callers. The new overload calls the suffix only after the kCheckUnique flag and IsNameUsed both pass.

The side effect to watch is that GetDisplayName() probably fills DisplayNameCache. If the call becomes lazy, a check that finds nothing would leave the cache empty, and that changes state other code may rely on. So the display-name helper builds eagerly when DisplayNameCache is empty and defers only the copy of a text that is already cached. Along the same lines, TList::RefreshDisplayNames can skip items whose cache is already filled, since calling GetDisplayName on them only produces a copy that is thrown away. I should still check that no GetDisplayName override does more than fill the cache.

Tests should pin these down. The suffix builder is not called when the name is unique or when kCheckUnique is off, and it is called exactly once when the finding fires, with the same message text as before. For the display name, an empty cache is built and filled immediately and a later read does not build it again. A cached text is fetched only on its first read, and only once across several reads. A fake item that counts its GetDisplayName calls covers all of this.